In the mail-order window, the endings the user is meant to read do not stay on screen. When the third-party payment cannot be started, or when an order fails without any payment, the window shows a warning and closes at once, so the warning goes away before it can be read. After a successful order, the window hides itself before showing the success notice. When the window runs its own modal loop, hiding it ends that loop, so the notice can disappear too. The user must be able to read each message before the window closes.

Today `warn` creates a window-modal QMessageBox parented to `m_dialog`, sets WA_DeleteOnClose, opens it and returns immediately. In two places the code then calls `m_dialog.reject()` straight away: in `pay()` when `thirdPay` fails, and in `orderDone` when the order fails and `m_paidTrade` is empty. The box is a child of the dialog it just rejected. If the caller drives the dialog with `exec()`, reject ends the loop, and the box probably goes with its parent before the user sees it. On success, `orderDone` calls `m_dialog.hide()` and then parents `CCloudSuccess` to `m_dialog.parentWidget()`. Hiding a dialog that is inside `exec()` ends that `exec()`, so the notice is cut short in the same way.

The fix is to close the window only after the message has been dismissed. I'll make `warn` return the QMessageBox it opens. A small `warnAndClose` helper then connects that box's `finished` signal to rejecting the dialog. I'll guard the dialog with a QPointer in case it is destroyed first, and use `&m_dialog` as the connection context so the lambda disconnects when the dialog dies. Both failure paths call this helper, which also lets them become one-line returns. `uploadDone` keeps its plain `warn` followed by a return. Its `return warn(...)` no longer compiles as a void return now that `warn` returns a pointer, so it becomes two statements. The paid-but-no-order path keeps the window open with `setBusy(false)`, as before.

For success, I considered keeping the hide and parenting the notice elsewhere. But the whole problem is that hiding the window ends its loop, so the window has to stay visible. The notice is now parented to `&m_dialog` and is still opened with `open()`, so it sits window-modal over the form. Its `finished` signal accepts the dialog through the QPointer. I'm changing the connection context from the notice to `&m_dialog`, so the handler lives as long as the window it targets. The notice's WA_DeleteOnClose is kept, and `noticeShown` is still emitted.

Edge cases: the user might close the dialog by some other route while a box is open. The QPointer check covers that, and closing the parent also takes the child box with it, so nothing dangles. Another edge case is a dialog that is shown modelessly rather than exec'd. That still works, because reject and accept simply happen later. The header needs a forward declaration of QMessageBox, plus the new declaration and the changed return type.

The existing test `BalanceOrderEndsWithTheNotice` asserts that the dialog is hidden once the notice appears, which is now wrong. It should assert instead that the notice is visible and that its `parentWidget()` is the dialog. The progress and order-count checks stay as they are. It would also be worth testing that a failed payment leaves the dialog open until the warning is dismissed, and that dismissing it then rejects the dialog.